Tests across the suite spell install folder paths and file names as literal strings, such as "/dlg/...", "/isp/...", "/exe/Corvex.ini" and "/exe/Kvr41.sys". The same layout is written out again in many files. If the install layout changes, these tests drift from the program without warning. The tests should take the folder and file names from the single place the program defines them, so that a layout change needs only one edit.

In the Read view tests, the check that a file with a non-Dialogue name is left alone builds its paths from hand-typed "/isp/76030920.45x" and "/dlg/76030920.45x". The test where a Dialogue fails to load removes "/dlg/76030514.300" the same way. The installer, options-window and whole-program tests do the same for the exe folder and for files such as Kvrmain, Kvrfonts.ini and Corvex.ini. Every one of these strings repeats knowledge the program presumably already has in core/folders/install_layout.h. I want the tests to use InstallLayout::Dlg and InstallLayout::Isp, plus InExe/InTop with the named files, rather than keep their own copies.

In this file the change is small. I include the header and build each path as InstallLayout::Dlg or InstallLayout::Isp plus "/" and the file name, passed into Install. The concatenation has to keep exactly one slash between the folder and the file name, so the resulting paths do not change. That only holds if Dlg and Isp carry a leading slash and no trailing one; I should check this in the header. The expected file contents and row counts stay as they are. The tests should keep passing unchanged, which shows the constants match the old literals. The other test files get the same replacement.